The ID3v2 tag reader only works from a file name and opens the file itself, apart from the analyser, which already has the same file open. It should also be able to read the tag through the analyser's single open file, so each file is opened once. Results must match the name-based load.

Today LoadFromFile hands the file name to both ReadHeader and ScanFrames. Each of them probably opens the file through os_ on its own, on top of the analyser's open. I want a Load that takes the caller's AudioFileReader and reads from the start of the file. ReadHeader goes away, because header parsing moves into an Id3v2Header held in TagInfo. ScanFrames then takes the reader instead of a name. I keep LoadFromFile as a noexcept wrapper for callers who only have a name. The new Load may throw, so the analyser has to handle that.

The rules of the current code must survive the move into the header and frame-header types. A file shorter than 10 bytes is cleared. A tag that reaches past the file gets a size of 0. A footer flag adds 10 bytes. Version-3 frame sizes above 0x7FFFFFFF stop the scan. Tests should check that Load and LoadFromFile give the same fields and Present() on the same files, including short files, footers and oversized frames.